The three-span sample beam used in tests only gives its envelope points bending moments, with no shear demand or shear capacity. Stirrups are therefore never driven by shear. The sample should carry a believable shear envelope, with stronger hoops near the supports, so drawings and tests that show stirrups exercise a realistic case.

In `threeSpans()`, each envelope point gets `muPos` as a parabola over the span and `muNeg` from the end moments, both in terms of the relative position `xi` between the span ends `a` and `b`. `vu` and `phiVn` are left at whatever their defaults are. So the designed stirrups, and anything downstream that draws or schedules them (such as the schedule, which is about to show bending shapes as well), never reflect a shear-governed layout. I plan to give each point a shear that falls linearly from the faces to midspan, 4 + 14·|1 − 2xi|. That is 18 at either face and 4 at midspan. Capacity steps from 22 to 13 at a distance of 1 from either end, standing in for the closer hoops within 2h.

A linear shear is enough to give a clear two-zone stirrup layout without pretending to be a real analysis. One edge needs care. Just past the step, demand should not exceed 13. Whether it does depends on each span's length, so I still need to check the spans this fixture builds. Tests should pin down that the design yields closer stirrups near each support than at midspan, and that the schedule's stirrup entries come out consistently.